Copying a large count with _FILE_FCopy tries to allocate a buffer as big as the whole count. Memory use therefore grows with the request, and every byte passes through user memory. I want memory bounded whatever the count, and large copies on Linux left to the system. The result, status, bytes and both streams' positions and end-of-file state must stay exactly as ordinary passes give them.

Today _FILE_FCopy copies in one read and one write when a buffer of `bytes` can be had. Otherwise it uses equal parts, and as a last resort 1,024-byte passes through a static buffer. For a multi-megabyte count that first allocation is as large as the request. I'll cap it: a pass larger than 1 MiB goes through a 1 MiB buffer, and that allocation's refusal is what shrinks the passes. On Linux, from 64 KiB on, I'll flush both streams and hand the bytes to kbase's REP_FTransfer (copy_file_range, sendfile). It leaves both streams just past what it moved and sets the input's end-of-file indicator when the input runs out. Wherever it stops, the normal passes continue. I'm not using it everywhere because it answers 0 on Windows and isn't in the product library's set of functions.

The contract must still hold: the answer is the bytes not copied, negative when the input held more than asked for the last pass. A short write loses its whole pass from the count. I'll document all of this in the header. The test should inject a transfer limit of none, 0 and 100003. It should check full, short-input and 1,025-part cases with buffered reads and writes done by the caller around the copy.